FormatFixed6 is meant to print "%.6f" the way the Windows runtime does. On Linux it follows glibc instead. An exact tie at the sixth decimal rounds to even, so 0.0078125 gives 0.007812 where Windows gives 0.007813. Values outside its integer fast path go through snprintf, so NaN and infinity print as glibc's words, not "1.#QNAN0", "-1.#IND00" or "1.#INF00". Reports should be byte-identical to the Windows runtime's for every double.

Write failures are tested only during the point lines. A failure at any later line needs the right message and an intact file. Test runs also leave temporary files behind.

Today FormatFixed6 does exact integer arithmetic only for values with at most 24 significant bits and magnitudes below 2^40, rounding half to even. Everything else, including subnormal values (a zero exponent field with a nonzero fraction), NaN and infinity, goes to FormatWithRuntime, which calls snprintf and swaps in the decimal point. The test compares against plain snprintf, so it only proves that we match glibc. The Windows runtime, which the report has to match, breaks an exact tie away from zero and has its own spellings for the special values. The formatter is being made exact for every double with no runtime fallback, and the tests must now state the Windows behaviour, not glibc's.

I can't call the Windows runtime from the Linux test, so I keep glibc as the oracle and bend it. A double is an exact tie at the seventh decimal only when value·2^7 is an odd integer, because 5^6 cannot cancel a power-of-two denominator. Printf6 checks for that case with fmod and ldexp. When it holds, it sets the rounding mode toward the tie's side: FE_UPWARD for positive values, FE_DOWNWARD for negative ones. glibc honours the current mode, so it then produces the away-from-zero digit. The mode is restored to FE_TONEAREST right after. Printf6 now only sees finite values, so it can write the separator without checking for a missing dot.

Printf6 can't reach the special values, so those get a table of known runtime outputs keyed by bit pattern. An unsigned quiet NaN gives "1.#QNAN0". Any NaN with a sign gives "-1.#IND00", including a signalling-payload one. A payload-carrying NaN without a sign also gives "1.#QNAN0". Infinities give "1.#INF00" and "-1.#INF00". The table also covers the comma separator on specials, negative zero as "-0.000000", the tie 0.0078125 both ways, a value just past 123456789, and a 23-digit integer that exercises the long whole-number path. The random sweep moves to FormatSamples(9, 100000), shared with the other test file. It skips non-finite samples, which the table covers.

For WriteResiduals, the /dev/full row in RunTransformFit only shows a failure somewhere inside about 80 KB of point lines. I replace it with RLIMIT_FSIZE, set per call, so the file accepts exactly `limit` bytes. SIGXFSZ is ignored so the write fails with an error rather than killing the process. The limits are 0, half the point lines, the byte before the end of the points, their end, either side of the Total RMS line's end, and either side of the full report's end. Each case checks three things. First, the message names the stage holding the first refused byte: "data", "Total RMS" or "standard deviations". Second, the result is 1 only when the whole report fits. Third, the file holds exactly the first `limit` bytes. That pins failures detected on flush as well as on buffered writes. The saved limit is restored straight after each call so the assertions and the file read are unaffected, and the signal handler is restored at the end.

The sizes shrink to 0, 1, 301 and 5000 points, because each now runs eight times. TotalRms is still checked against the same sum. With the device row gone from RunTransformFit, the "many" points string and the path-versus-device branch go too, so every report path is a fresh temp file and is expected empty on failure.

Finally, WriteTempFile records each path in a global set whose destructor removes them at exit, so files disappear even after a failed assertion.